The invoice usage list tallies invoices by checking the void flag for exactly "N" (valid) or exactly "Y" (void). Any row whose flag is anything else is left out of every count. Its totals should use the same valid/void rule as the detail report and the other invoice screens.

In FillUsageList, each row is first inserted into the work table, then bucketed using row[7] as the void flag. If the flag is exactly "N", the row counts toward the 應稅 or other tax buckets in sums[0..2] plus their amounts. If it is exactly "Y", it counts in sums[3]. Any other value, such as a blank, padded or lowercase flag, is silently dropped. The counts then fail to add up and disagree with rpt統一發票明細, which is also moving to the shared flag check.

I'll route the valid test through isValidInvoiceFlag. Every other row falls into the void branch, so each row with a flag lands in exactly one bucket. Keeping a separate "Y" check would preserve the gap. The include needs to resolve to the shared header, which also seems to exist under core, so the path needs a look. A test should feed "N", "Y", blank and padded flags and check that the sums match the detail report's tallies.